Cleaning large documents slows down badly when many elements are unwrapped. Each time an element is unwrapped in the element-editing pass, its children are spliced back into the middle of the list still being worked through, so a parent with many children, or many unwrapped elements, costs time that grows with the square of its size. The output must not change: the same nodes, in the same order, the same edit count, and an unwrapped element's children still judged as children of the original parent. Only the cost should scale with the document.

Right now editChildren moves the parent's children into a pending vector and walks it by index. When decide returns Unwrap, it takes the element's children and inserts them into pending just after the current position, so the loop meets them next. Every insert shifts the whole tail of the vector, which makes the pass quadratic in the number of siblings whenever unwraps happen. Remove and Keep are cheap, and Keep already recurses into the child's own children.

I want to stop splicing. Instead, a helper takes one child and places it into kept. Text goes straight in. Remove counts an edit. Keep recurses through editChildren and then pushes the child. Unwrap counts an edit and calls the same helper on each grandchild in order, still passing the original parent. This keeps the order exactly as before, because each grandchild is settled before the next sibling is reached. Text grandchildren stay as they are, and an unwrap nested in an unwrap flattens all the way down. Each node is moved once, so the work is linear. The cost is recursion depth for chains of nested unwraps, but that depth follows the document's nesting, just as Keep already does. A switch over Fate also makes every case explicit. I will give the long std::function type a name so that editElements and both helpers share one type for decide. Callers such as the worksheet cleaner pass a lambda and should not need to change.

Tests should check that an unwrapped element's children, including text nodes, land in its place and in order. They should check that nested unwraps flatten fully and that decide sees the original parent for promoted grandchildren. Edit counts should match the old behaviour. A wide parent with thousands of unwrapped children should finish quickly.